The struct conversion entry points take parameters they never need. Encoding a struct passes along a type registry it never consults, and decoding passes an unnamed extra integer. Both signatures should carry only what the conversions actually use, so callers and field conversion hooks are simpler.

StructToValue takes a TypeRegistry pointer. Inside, it only hands that pointer on to each field's conversion->toValue. Its own handling of a missing type, the kFieldOmitZero check with IsZeroValue, and member assignment never touch it. ValueToStruct takes an int extra that is likewise only forwarded to fromValue, and I can't see what it is for. Decoding still needs the registry. I'm keeping it on ValueToStruct and on fromValue, and only the encode side and the extra int go away. The alternative would be to leave them and treat them as reserved, but an unexplained int on every field hook is just noise.

Removing the parameters changes the function-pointer shape of toValue and fromValue in the conversion table. So every conversion implementation probably has to lose these parameters too: primitives, vectors, maps, and nested structs that call back into these functions. That needs no sweep, because the compiler will flag mismatches. I also need to check that no toValue implementation actually reads the registry. Tests should pin down that omit-zero fields are still dropped on encode and that missing required fields still report kMissingRequiredField on decode.